Printing a script from the editor loses its syntax colouring. The editor shows keywords and other tokens in colour, but the printed pages, and the preview, come out all black, because the print path only sees the script's plain text. Users expect a printout to look like the editor, especially when printing on a colour printer or to PDF. Coloured text should keep its foreground colour on the page, uncoloured text should stay black, and the existing line cutting at 160 characters should still apply, with colours following their text onto the continuation line.

Today DocumentPrinting::printableView takes the QTextDocument from printViewNeedsContentString, calls toPlainText on it and hands the string to PrintView::forText. That overload cuts the text into lines with PrintText::breakUpScript and gives them to a ScriptRowSource, which holds a QStringList. In drawRows every script cell is drawn with drawText in Qt::black. The colour is gone as soon as toPlainText runs, so colour cannot be added at draw time without keeping it further up.

I'll add a second forText overload that takes the QTextDocument itself. It builds coloured lines, each carrying its text and its colour runs, through a helper in the transfer layer. ScriptRowSource then stores those lines instead of plain strings. PrintRowSource gets a virtual colours(index) that returns nothing by default, so result rows stay uncoloured. drawRows calls a new drawColouredLine for script cells. It draws the black gaps and each run in turn, and places every piece at the horizontal advance of the text before it in the script font. The string overload remains for the case of no content, and it wraps its lines with empty runs. I'd rather keep colour data on the row source than give the painter the document directly, because layout and paging already work from rows.

The tricky case is a run that crosses the 160-character cut. Its offsets have to be split and rebased so the tail continues at 0 on the next line. Lines past a newline should carry no runs, and an empty document should give no lines. A unit test should pin down those offsets. A PrintView test should render a page with the header and footer off and check that both blue and near-black pixels appear, then restore the preferences.